The batch import benchmark only measures bare declaration files: each has a header, the identification and the end record, and nothing else. Real files often carry a year of stock-exchange statements, a rural activity and several capital gains. Today nothing tells us whether those rows cost extra syncs, opens or locks per file, or how much they slow a thousand-file import. I want the benchmark to also import files that carry such content and report the same per-file figures. The existing plain-file measurement should stay as it is, so the two can be compared directly.

The benchmark builds each fixture in DeclarationOf. It takes import::testing::Header(2020) and puts the taxpayer's CPF in field 22. It takes Identification() and End(), puts the CPF in field 3 of each, and seals the three with File. BM_BatchImport writes a thousand such files under a temporary root. It runs `batch import` in process through an Env that counts calls, and reports syncs, opens and locks per file. The only thing that varies between files is the CPF, so the run says nothing about files that bring variable income, rural activity or gains rows.

I want a second measurement over richer files and the plain one left intact. The simplest route is an optional gains flag on DeclarationOf, defaulting to false so the other caller, the one-folder import benchmark, is untouched. Building the records as a vector lets the optional ones go between the identification and the end record. The gains variant adds twelve months of stock statements via Stock(m, 100000 * m). It adds a Property('0', "SITIO") and twelve RuralMonth rows. It adds one RuralAsset and one RuralDebt. It adds ten PropertySale records with references "R0" to "R9". Those builders live in import/gain_records.h, so the file needs that include. The batch test and the listing test already use several of the same builders, which gives me some confidence they produce records the import accepts.

The CPF has to reach every record. The header takes it at field 22. Every other record from index 1 onward, identification included, takes it at field 3. That matches what the current code does for the identification and the end record. I am assuming the new record types also carry the CPF at field 3; that still needs a check against the builders in gain_records.h. If a builder lays out that position differently, the loop would overwrite real data. The header is skipped by starting at index 1, and that is deliberate.

For the benchmark body, I turn BM_BatchImport into a plain function BatchImport(state, gains) and register two thin wrappers. BM_BatchImport passes false and BM_BatchImportWithGains passes true, both registered with Arg(1000), one iteration, real time and seconds. The alternative was a second benchmark argument encoding the flag. That would make the plain run's name change in reports, and comparing it against earlier runs would get awkward. Named wrappers keep the old name stable and make the gains row obvious. The only change inside the body is passing gains into DeclarationOf; file naming, the counters and cleanup stay shared.

My expectation, which I state in a comment, is that syncs per file stay those of plain files. The extra rows should go under the same journal and table replacements rather than opening their own durable writes. The benchmark is exactly where a regression there would show. The counters already divide syncs, opens and locks by the files done. Comparing the two rows answers the question without new counters. Wall-clock files per second will naturally be lower for the richer files, and that cost is the figure I want to see.

There is no assertion here; this is a measurement. The correctness of importing such files is pinned elsewhere. The batch test covers gains, statements and rural activity through import, calc, print and handover. The listing test covers gains of a taxpayer in another folder. Running both benchmarks once and seeing equal syncs/file confirms the expectation. A higher figure in the gains row would be worth investigating in the import path rather than in this file.